When a report's table name itself contains double quotes, such as "data2" with the quotes as part of the name, the report reads the wrong table: the one the unquoted letters spell. Reports should read exactly the table the template names, whatever characters the name holds.

The report reader builds its query by passing the table name through db.driver()->escapeIdentifier with QSqlDriver::TableName. I believe Qt's SQLite driver treats a name that already begins and ends with a double quote as escaped and leaves it unchanged. So a table called "data2", quotes included, reaches SQLite as "data2" and is read as data2. The rest of the code does not rely on the driver. Three files each keep a private quoted() that doubles every inner quote and wraps the result, which always gives the literal name.

I'll move that helper into the database code under the name quotedIdentifier and delete the copies in the ordering code and the data source. Then the report reader can use it in place of escapeIdentifier and drop its QSqlDriver include. The function probably needs a declaration in a shared header so every caller can reach it. The test writes the small list, which probably fills an ordinary data2 table, and then creates a table literally named "data2" with a single row. It points the report at that name and expects exactly one row whose Name is อิฐมอญ.